The event editor dialog carries everything for its Tasks page itself: the task list, its buttons and all the add, edit, delete and sort handlers. That makes the dialog hard to follow and the tasks page hard to test on its own. The Tasks page should become a self-contained part of the editor. Users should see no change: the same list, columns, buttons, sorting and editing.

Today frmEvent builds the Tasks page in buildTasksPage and keeps lvwTasks and the three task buttons as its own members. InitForm calls SetupTaskColumns and EnableTaskButtons, and tabDetails_Click calls LoadTasks when the user switches to PageTasks and an event is loaded. The task handlers reach straight into the dialog's m_objThis. I want the page to be a QWidget of its own that holds the list, the buttons and the handlers, with its own event pointer. It is still bound as "frmEvent" through BoundControls, so the guarded procedure names stay as they are, and it gets the object name fraTasks. The dialog then only needs three calls. SetObject passes the event to it, InitForm clears it (clearing now also resets the columns and button states), and the tab click asks it to display. The existing m_objThis check in tabDetails_Click still stops display from running without an event.

The class comment in the dialog's header, which lists one file per group of pages, has to change. So does the comment on m_iListMouseX and m_iListMouseY, which will only track the reservation list. In the tasks test, emitting ColumnClick on the list is replaced by clicking the real column heading, so that sorting goes through the page's own wiring. That test should still show that after sorting by date and by status, the selected row edits and deletes its own task.